The timeline node manages child and member lifetimes by hand. Every place that stores, replaces or drops a child node, property setter or sub-object has to pair its own AddRef and Release calls, and the destructor has to repeat all of them. This is easy to get wrong: one missed or doubled call leaks a node or frees it while still in use. I want the node to own these references automatically, the way other graph and render code in the project is now moving to. Every visible COM behaviour, return code and reference count must stay the same.

Today the node keeps its children in four vectors of raw pointers: vtracks_, sources_, effects_ and transitions_. InsertAt puts a child in and calls NonDelegatingAddRef. Detach takes it out and calls NonDelegatingRelease. The destructor walks all four lists, clears each child's parent_ and releases it, then releases setter_ and subObject_ by hand. SetPropertySetter and SetSubObject each do their own AddRef-before-Release dance, and SetSubObjectGUID releases the old sub-object by hand. CutFor clones a source when a new one lands inside it, adds a reference to the clone by hand, and inserts it.

The problem is not one known leak. It is that correct ownership depends on keeping every one of those call sites in step. The rest of the project is adopting ComPtr with Adopt, put, putVoid, CopyTo and Reset, and this file is one of the last holding raw owning pointers. So I'll make the lists vectors of ComPtr<TimelineNode> behind a Children alias, and make setter_ and subObject_ ComPtrs. The header then needs the member types, the InsertAt and Detach signatures, and CloneSource returning a ComPtr.

I could keep the raw vectors and wrap only the destructor in a helper, but that leaves the paired calls in InsertAt, Detach and CutFor. Letting the container hold the reference removes all of them at once. The destructor shrinks to clearing parent_ on each child, and the vectors then release the children themselves. Detach must move the ComPtr out of the slot before erase, so the child is still alive when parent_ is nulled, and it is released when the local goes out of scope. CloneSource wraps the new node in a ComPtr right away. This probably relies on CUnknown starting at a count of zero, so the wrapper's one reference replaces the old explicit NonDelegatingAddRef, and the tail is moved into sources_. One difference needs a look: ComPtr calls AddRef and Release, not the non-delegating versions. For a node that is never aggregated these are probably the same count, but I should confirm that nothing creates a TimelineNode with an outer unknown.

For the setter and sub-object, SetPropertySetter becomes a Reset. GetPropertySetter uses CopyTo, which should write null when the setter is empty, so the S_FALSE case still hands back a null pointer. GetSubObject creates the object through putVoid when only a GUID is set, and returns through CopyTo. SetSubObject still reads the class ID through IPersist, now held in a ComPtr, before storing the new object. SetSubObjectGUID just assigns nullptr. The getters that give out children (GetVTrack, GetEffect, GetNextSrc) still take .get() and AddRef by hand, which matches the COM out-parameter rule.

The range loops in CollectLayers and LatestStop, and the upper_bound comparators in SrcAdd and TransAdd, change to take const ComPtr references. CutFor keeps a plain pointer s into sources_[i] for the node it is trimming. An insert after i may reallocate the vector, but the node does not move, so s stays valid.

Tests should pin down several cases. A child added and then removed ends with the same reference count the caller started with. Destroying a parent while a caller still holds a child leaves that child alive with no parent. Cutting a source in the middle yields two sources with the right media times. The property setter round-trips and reports S_FALSE with null when cleared. Setting, replacing and GUID-clearing the sub-object releases the earlier one.